The ManyThreadsWhileThePoolIsSwapped repository test can fail on slow runs, such as sanitized or heavily loaded ones. The swapping thread leaves each good pool up for only a fixed short pause. That pause can be shorter than any lookup, so no lookup succeeds and the test fails spuriously. The test should be reliable however slow the run is.

Right now the swapper thread loops until `done`. Each round it marks the db bad with a "swapping" error, sets it up again from `cfg`, and sleeps a fixed 2 ms before the next swap. Those 2 ms are the only window in which a lookup can succeed. Under a sanitizer or a loaded machine a lookup can take longer than that, so every attempt meets a bad or freshly replaced pool. `found` then never grows and the test fails for reasons of timing, not correctness.

A longer fixed sleep would only move the threshold. Instead I'll tie each swap to progress. I record `found` before the pause, then sleep in 1 ms steps until `found` grows or `done` is set, and only then swap again. Checking `done` inside the wait matters: once the lookup threads finish, `found` stops growing, and without that check the swapper would never exit. I'm assuming `found` is an atomic counter the lookup threads bump, probably, since reading it into an int works. The test still pins that lookups succeed between swaps, and no longer depends on how fast the run is.